When Start All launches a 2D simulation window that has never been started, the start-position stamps for its bodies do not match where the bodies actually begin on screen. Each never-started window should record its bodies' starting positions in window coordinates, so the stamps land in the right place.

In StartFromStartAll, a window that is neither running nor runStarted gets its time reset, and its delta-T is then recomputed. Nothing refreshes view.lastScreenX and view.lastScreenY, though. Whatever they held before, stale or unset, is what the start-position stamps use. My fix is this: right after resetting time, and only when view.perspective is off, I loop j from 1 through bodyCount + 1. For each j I project RelativePosition through ProjectPoint2D with ProjectionLimit::None and store the pixel x and y. I use no limit because the stamp should reflect the true position even when it falls off-window. I leave perspective views alone, because those stamps are 2D-only. Windows that are already running or were started before keep their values, which the existing guards handle.

In the Start All test, I read lastScreenX[2] from the ready window before starting. Then I overwrite it with -20000, run SimulationStartAll1Execute, and check that it comes back within 2 pixels of the value I read, which allows for rounding.